Opening a large file in the import window shows a progress dialog while the file is read. Pressing Cancel there should abandon the import cleanly. The import window should never appear, and no message should be shown. The open register should stay byte-for-byte unchanged, and no working folders should be left behind. Users cancelling a slow read expect exactly that and nothing more.

The import window's showlist reads the chosen file and shows a QProgressDialog while it works. What happens on Cancel still needs a look. The risks are that the read runs to the end and the frmimport window opens anyway, that some "could not read" message pops up, or that a half-made working folder is left on disk. The outcome I want is quiet: the window is closed before it is ever shown and is removed from WindowRegistry. Nothing is said, the main database is untouched, and no temporary folders remain. A cancel is the user's own choice, so reporting it as an error would be wrong.

The test pins this down. It builds a large transfer file with writeLargeTransfer and starts a zero-interval QTimer that presses Cancel on any visible progress dialog. The same timer records whether frmimport ever became visible. After showlist returns, the test checks that a cancel actually happened, that the window was never shown and no longer exists, that no messages were said, that gDbFile's hash is unchanged, and that ownWorkingFolders is empty.